When a fill case in this test fails, the trace label is a packed run-together token such as "Mem16Out32StereoRingLoResF7StraddleA6". It is hard to read at a glance and is easy to misread when many similar cases fail together. Failure traces should describe each case in plain words, so that someone looking at a failure knows at once which configuration broke.

Right now RunCase scopes its assertions with SCOPED_TRACE(Name(c)). Name concatenates short tags for memory width, output width, channel layout, looping and resolution. After those come "F" plus the frame count, a cursor word looked up from kCursor, and "A" plus the attenuation. The result has no separators, and the F and A prefixes mean nothing unless you have read the helper. As far as I can tell, Name exists only to feed this trace, so I'll drop it and build the message inline with testing::Message. It will read as "16-bit memory, 32-bit output, stereo ring lo-res, 7 frames, cursor 3, 6 dB". Keeping a separate helper would just hold a second copy of the field order. Before deleting Name, I still need to grep the file for any other caller.

For edge cases, the lo-res part is written only when loRes is true, so full-resolution cases show no resolution word at all. The cursor prints as its integer value now, because kCursor goes away with Name. I accept that, since the enum order is defined right next to it. Nothing about what the test checks changes, only the trace text, so no new assertions are needed. I'll force one failure by hand and check that the message reads cleanly.